Four of the portrait tests in the forge-pictures test file each build the finished portrait on their own. Each starts from a black frame and lays the same five scene-3 layers over it, in the same order. The layer list is written out four times, so if the portrait gains, loses or reorders a layer, all four copies have to change together. Missing one would let a test quietly check the wrong picture. I want the finished portrait built in one place that every test shares, and I want each test to check exactly what it checks today.

Right now ThePortraitShowsAFace, ThePortraitsGroundIsLitBehindHerHead, TheCandleStandsOnATable and the second half of HerDressGoesOnDownToTheTable each repeat the same three lines. They take blackFrame(), loop over "S3-1.png", "S3-2.png", "S3-22.png", "S3-23.png" and "S3-3.png", and call drawLayer(portrait, shown(layer), 0) for each one. Each test then measures luminance or redness over particular pixel boxes of the result. The composite is identical in all four places. The only difference is which boxes each test looks at afterwards.

The trouble is keeping those copies in step. The layer order is part of the meaning: each layer sits over the one before it, the way scene 4 leaves the portrait. If that order or set ever changes, a test whose copy was missed would still pass or fail against an outdated picture. Nothing would point to why.

I'll add a small helper, finishedPortrait(), to the anonymous namespace next to boxLuminance and boxRedness. It returns the composited frame, with a comment saying it is the portrait as scene 4 leaves it, its five layers each over the one before. Each test then starts with one call to it. I considered a test fixture that builds the portrait once in SetUp. But these are plain TEST cases, and HerDressGoesOnDownToTheTable does other work before it needs the portrait. A free function returning a fresh vector keeps each test independent and changes nothing else about how the tests are run. Caching the frame in a static isn't worth the cost either: the tests might someday draw onto the frame, and sharing one mutable buffer would make them depend on each other.

There are a few things to hold to. The helper must use exactly the same layer order and the same offset argument of 0 to drawLayer, so every pixel comes out the same. It has to be declared before the first test that uses it, which is why it goes just after boxRedness. It returns by value, so each test owns its own copy. In HerDressGoesOnDownToTheTable, the first half inspects a layer directly, counting strongly red pixels, and that part should stay as it is. Only the composite that follows should switch over to the helper.

No new test is needed, because the existing assertions are the check. The eyes-against-cheeks luminance ratio, the ground behind the head against the corner, the table-top sampling at x = 820, 960 and 1100, and the near-sleeve-against-far-sleeve luminance and redness should all pass exactly as before. If any of them moves, the helper differs from the old inline code, and that is the regression to look for.